Meshes use far more memory than they need to. Every triangle stores which polygon it came from. The polygons are kept a second time as index lists. Per-face normals and centroids are stored up front, and texture coordinates are allocated even when none were ever set. A frame with many meshes also needs vertex and triangle buffers large enough for the whole frame at once. Meshes should keep only what drawing needs, and big scenes should draw within bounded buffers. The rendered picture, including flat shading of polygon faces, must not change by a single bit.

Triangle setup currently leans on data the mesh is about to stop keeping. In flat quality it reads `triangleFace[tri - firstTriangle]` to learn which polygon a triangle belongs to, then takes that polygon's light from `faceCentroids` and `faceNormals`. It finds vertices by indexing `work.vertices` with the instance's absolute `firstVertex`. It also finds the instance's end with `triangleFace.size()`. For textured instances, corner attributes read `u` and `v` unconditionally. Once the mesh drops these arrays, each of these reads has to change.

The mesh now has `faceFirstTriangle`, which gives each polygon's first triangle with one extra trailing entry. It stays empty while every polygon is a triangle, and in that case the face index is simply the local triangle index. For fanned polygons I could binary-search `faceFirstTriangle` for every triangle. That is a log-time search on the hot path, even though triangles within a range arrive in ascending order. Instead I search only when the instance changes, which also covers a chunk that starts partway through an instance or partway through a polygon. After that I walk `face` forward while `local >= firsts[face + 1]`. The trailing entry equals the triangle count, so the walk cannot run past the end.

I keep the face I have tracked separate from the face whose colour `flat` holds. The walk moves `face` on to each shaded triangle's face before it is compared with `lastFace`, so the two can drift apart. `lastInstance` starts as null, so the first shaded triangle always computes its colour, whatever `lastFace` starts at. The normal and centroid now come from `faceGeometry`. The vertex normals in Gouraud quality are built by the same function, so flat and smooth shading agree exactly. This also reproduces the old values: the centroid sums the same polygon vertices, and the cross-product sum is the same fan.

Two further adjustments are needed. `u` is now empty until a texture coordinate is set, so a textured instance without coordinates must leave them at zero rather than index an empty vector. The renderer is also moving to drawing the frame in shares of whole instances, so `work.vertices` holds only the current share. Indexing therefore needs `in.firstVertex - work.vertexBase`. I should check that `firstTriangle` and the instance range used here are consistent with the share as well. The end test uses `triangleCount()`.

Tests should pin down several things. Flat-shaded meshes with quads and larger polygons should produce the same per-face colour as before. A chunk boundary that falls inside a polygon fan should be covered, as should an all-triangle mesh where `faceFirstTriangle` is empty. A textured mesh that never had coordinates set should draw with zeros. A frame large enough to split into several shares, for instance after lowering the share limit, should produce a picture identical to one drawn in a single share.